The Hugin writer repeats logic that the Netica and Microsoft writers also carry. It has its own loop that refuses nodes the format cannot hold and checks that nodes can be put in order. It also has its own open, write, mark-failed and finish sequence for files and for text output. Those copies can drift apart, and the shared helpers they draw on are split across separate headers. I want the Hugin writer to use one common, shared path for these steps. Every exchange format should refuse and write a network the same way, with no change to Hugin's error messages or return codes.

Today VRX_huginSpeaker::CheckWritable returns kObjectNotValid when there is no network. Otherwise it walks every node with GetFirstNode/GetNextNode. A kMau definition logs "ERROR: This Network cannot be saved in Hugin format" as kOutOfRange. A node with no NodeWord or no info logs the "Node type not supported by Hugin" message with the node's id. After the walk it compares the topological order count to the node count and logs that the nodes cannot be put in order. WriteFile runs that check, then StartWriting, then WriteNetworkText. If writing fails it calls output.MarkFailed, then FinishWriting, and returns the write error over the close error. WriteToText does the same through OpenOutputText, but it never calls MarkFailed, and it copies GetOutputText into the caller's string. The Netica writer has an almost identical loop, and the Microsoft writer has the same write sequence.

The Hugin-specific part is only the per-node verdict. So I keep that verdict as a lambda that returns an empty string for an accepted node and the refusal text otherwise. The shared CheckWritableNodes owns the iteration, the logging, and probably the ordering check. Another option would be a virtual hook on the speaker base class. But the Microsoft writer uses a kind predicate rather than per-node text, and free functions taking lambdas let each format pass what it needs. Likewise WriteCheckedFile and WriteCheckedText take the check and the body as lambdas, so WriteFile and WriteToText each become a single call. The include moves from format_helpers_a.h to exchange_format_support.h.

I still need to read the shared helpers to confirm the details match. Refusals must log as kOutOfRange with the same text, and the walk must stop at the first refusal. The "cannot be put in order" check must still run after the node walk. The file path must mark the output failed before finishing, and the write error must still take precedence. The text path must fill the output string even when writing fails. The nullptr network check stays in CheckWritable ahead of the shared call. Netica and Microsoft change the same way, and any other user of the old headers needs checking.

Tests should cover several cases. A network with a kMau node is refused before any file is created. A node with no info gives the exact "Node type not supported by Hugin" message. A cyclic network is refused for ordering. A valid network writes identical text through both WriteFile and WriteToText.